The story needs two things it lacks today. First, a key press or click made while a non-interactive sequence is playing is simply lost, so the player ends up pressing again after it finishes. Second, readers cannot step back to earlier pages of text. The engine's idle loop should keep an input stop made during such a sequence and apply it once the sequence ends. It should also record each page the reader is shown, so rollback can return to it.

In Engine::idlePass the story path does several things in order. It waits out pacing and returns while run.busy is set. It then discards from rng, handles run.quit and the sleep ticks, and, when run.interpreterEnabled is 1, runs one guarded RunStep. Nothing in this path looks at input that arrived during a sequence that takes no input. The input handlers now record such a stop with KeepStopForAfterSequence. The idle pass is where it has to be turned back into a real stop, so I call StopKeptForAfterSequence right after the busy check. It must come after that check so it only runs once the sequence is over, and before the rng discard and the rest of the step, so that step already sees the stop.

For rollback, the moment that matters is the end of a story step. If the step left a page wait, that wait is the page being shown, and NoteRollbackPage records it. I wrap that call in its own stepGuarded so that a failure while snapshotting is reported separately and does not blame the script step. A test should check two things: a click during a sequence stops the page once the sequence ends, and every page wait reached by RunStep adds exactly one rollback entry, including pages reached during auto play.